The serial threads post every notification the same way, including the frequent "transmit queue ran dry" notice. The interface cannot tell this routine notice from the ones that need the screen updated at once, so it cannot put off repainting for it. Routine notices should be marked as such while still running in order with the rest.

Right now Notifier::post sends every notification through NotifySink::post, and that includes sendDataEmpty. The sendDataEmpty notice fires once after open and then once after each drain, and it only reports how the line is getting on. Because the sink gets no hint about this, the UI side cannot let such notices wait for a later repaint. I will give NotifySink a virtual postRoutine whose default forwards to post. Existing sinks then keep working, ordering is unchanged, and only a sink that cares, probably the Qt one, needs to override it. Notifier::post takes an Urgency argument that defaults to Normal, and only sendDataEmpty passes Routine.

In the pty test, CountingNotifySink should count postRoutine separately. The test that currently checks two sendDataEmpty deliveries should also check that exactly two routine posts happened. That shows sendDataEmpty is the only notice routed as routine.